Several places each ask Windows for the program's own file path by hand, each with its own MAX_PATH buffer and its own truncation check, and they differ slightly. The own-path lookup should be shared, so that every caller treats a missing or cut-off path the same way. Include lists should also end up sorted consistently.

In this file, the anonymous-namespace OwnPath calls GetModuleFileNameW into a MAX_PATH buffer. It returns an empty wstring when the length is zero or not below MAX_PATH. CopyUninstaller then splits the host path at the last backslash. Other parts of the project repeat the same pattern with GetModuleFileNameA: the self-check, the install record, the shortcut code, ApplicationName and OwnFolder. All of them check for truncation, though not all in the same form. ApplicationName, for one, keeps n whenever it is below the buffer size, so a zero length just yields an empty name. I will move the lookup into base/own_path_win.h, with OwnPathW for the wide form and OwnPath for the ANSI form. Both return empty for any unusable path, and this file's local helper goes away.

CopyUninstaller already rejects an empty host, so its behaviour should stay the same. While I touch the includes here, I will sort them alphabetically. A test should check that the shared function returns an empty string when the path would be truncated, and a full path otherwise.